When another way of using the pointer on the picture is active, such as setting out spacing, a left press still starts a measurement drag, so the two fight over the same clicks. Presses should go to the measure tool only when that other mode is not active.

Today the MeasureTool constructor takes only the window and the MeasurementStore. mousePressed ignores every button other than the left one, returns early when there is no picture or the zoom is below one, and otherwise begins a line, box or angle drag. A spacing tool is coming that also wants left presses on the picture, and right now nothing tells the measure tool to stand aside. I'll give the measure tool a const reference to a small shared pointer-mode object that the instrument setup creates once and hands to both tools. mousePressed then returns early when that object reports spacing. I hold a reference rather than asking the window, because the mode probably belongs to the instruments and not to the viewer. The header only needs a forward declaration of PointerMode.

I'm also touching the dragging code. A line drag now records the colours at both ends and tells the store where the drag started, so the loupe can show contrast against that point. Every place that ends the drag has to clear that start point in the store: release, removeLast, clear and a change of picture. A test should check that a left press in spacing mode leaves nothing being dragged. It should also check that the store's contrast reference is empty after each of those four exits.